In the QV font list, fonts that are not installed are greyed. That grey is taken once, when the window is created. If the desktop later switches between light and dark themes, or the window gets its own palette, the old grey stays. A light grey in a dark theme is almost as bright as real text, so missing fonts no longer look different. The grey should always follow the combo box's current palette.

At the moment FormCreate reads palette().color(QPalette::Disabled, QPalette::Text) once. It stores that colour as Qt::ForegroundRole on every missing row of cbQVFonts, which are the rows whose kInstalledRole is false. A stored colour never changes, so after a theme switch the rows keep the old theme's grey. Re-reading the palette somewhere in TfrmMain would only solve this for this one box. I would rather have the box watch its own PaletteChange events. A shared helper can install an event filter on the box and re-apply the grey to rows whose installed role is valid and false, and clear the foreground on all other rows. It should reuse an existing filter so it can safely be called again after rows are added.

The form then only adds the rows and sets the roles, and calls the helper once. A test should check three cases. First, the missing rows use the light palette's disabled text colour. Second, they switch to the dark palette's grey after QApplication::setPalette and processEvents. Third, they follow a palette set on the window alone. The installed row should keep no foreground at all.